Neither orlan-cli nor orlan-sim can report which build it is. Add a --version option to both that prints the program name and build version and exits 0. It should work even alongside bad or missing options such as --port, so a broken command line still shows the version. --help takes precedence, and --version given as an option's value stays that value.

Today the CLI parser already gives --help priority: it sets parsed.help no matter what else is on the line, and main prints CliUsage and exits. There is no version handling at all, so "read --version" just fails with "--port is required". I'll add a version flag to SCliParse next to help and treat it the same way. If help is present it wins and version stays false. Otherwise version wins over bogus options, bad values and a missing port, and options stays empty. main then prints either the usage or CliVersionText through the same write-and-flush path, so a failed write still maps to OutputFailed.

The trap is an option that takes a value. In "--password --version", the word is the password, not a request for the version. So the early scan has to skip values the same way the real parse does instead of just searching for the string. The sim's parser needs the same rules: "--link --version" sets linkPath, and a later bad --rate is still refused. Tests should cover these cases, show --version in both usage texts, and check that the output is exactly "<program name> " followed by kOrlanVersion and a newline.